The State member holding the diffraction condition n of (g, ng) is called f_g, and that name misleads. Elsewhere in the code f_ prefixes name files (f_out is the output file), so f_g reads as a file name, not a real number. The same holds for the run context's copy of the value as read. I want the field and its companion in the run context to say what they hold, the condition n. Comments, readers, tests and the restore in simulate should follow. Input, output names and run behaviour must not change.

Today State::f_g carries the n of the (g, ng) condition. It is read from the system-parameter file and from the GUI form, where it is checked as "diffraction condition n of (g,ng)". The value 999 selects a series. start_run copies it into RunContext::nominal_f_g. run_conditions compares that copy with kConditionSeries and either runs the single condition or steps st.f_g through series_condition(s) for s from 1 to kSeriesLength, building a series output name from it each time. condition_setup passes it to geometry. layer_selection saves every layer when |f_g − 1| ≤ 0.8. simulate saves and restores it around the run so that a rerun starts from the entered parameters. The name suggests a file because f_out, the neighbouring field, really is a file. That is the whole problem: the behaviour is right and the name is wrong.

I'll rename the member to condition_n and the context field to nominal_condition_n. A name with condition in it matches the label text the readers already use and the "condition (g," console message. I considered a typedef or accessor that keeps f_g working alongside the new name, but two names for one value is exactly the confusion I want to remove. A plain rename across State, RunContext, the readers, the run functions and simulate is cleaner. I keep condition_text and its 20-character note, but reword its comment from "current f_g" to the condition n. The run_condition declaration comment changes the same way. The console line gets rewrapped only because the longer name pushes it past the line width. Its text, "Start calculations for the condition (g,", stays as it is.

The series output name, trim(output_base_at_start) + "g" + condition text + "g", must stay byte-identical, and so must the 999 sentinel check and the 0.8 window in layer_selection. None of those expressions change apart from the identifier. The ColumnSetup fixture field s.f_g belongs to the test helpers rather than to State. I leave it as is for now and only assign it to st.condition_n. Renaming it as well is probably worth a separate look.

Tests that construct State, including the report state, the defect run and make_state, set condition_n instead. The entry-form test should still pin down that a perfect-crystal run fills condition_n with 1.0 alongside voltage and sizes. Existing series and single-condition tests should pass unchanged, which confirms that output names and behaviour are untouched. After the change I'll grep the project for any remaining f_g references, as a leftover use of the State member would stop the build.